The settings code repeats itself in ways that invite drift. The section names of the settings file are spelled out in more than one place. Two near-identical helpers turn a stored number into a 32-bit value, and they disagree on how to report a value that is too large. The window's screen size and position are multiplied into twips and divided straight back before saving. The harmony choice is read from the radio buttons in two separate places. I want one definition of each of these, and the settings file must come out exactly as it does now.

Right now the save code keeps its own copies of the section names "Position", "ListGrid", "PickupGrid" and "PickupCond" in an anonymous namespace. "CSV" is written as a literal, and the main window's load code spells "ListGrid", "PickupGrid" and "MDB" out again. When saving the position, each pixel value is turned into a double, multiplied by kTwipsPerPixel and passed to PixelsFromTwips, which divides by the same factor and floors. RestoredPosition performs the same round trip on the current screen size before comparing it with the stored one. The harmony index is computed by a chain of optハモリ isChecked tests in SaveSettings, which writes "0"/"1"/"2", and again in ConditionsOf.

The twips trip does nothing for the whole-pixel values that come from QSize and pos(). Multiplying an int by 15 and dividing by 15 in double gives back the same integer, so floor returns the input. I will write the pixel numbers directly and compare against floor of the pixel size. Then PixelsFromTwips has no callers, so I drop it and its test. For the doubles passed to RestoredPosition the result is probably identical in practice. A fractional screen size could in principle round differently in the last bit, but stored and current values are both whole pixels.

For the section names I move them into the settings namespace as inline constants, adding kCsv and kMdb, and pull them in here with using-declarations. I prefer this to keeping a local copy per file, since a typo in one copy would silently read a different section. For numbers, the settings file already has Edge returning an optional, while the window has StoredLong returning 0 on a VbError. I keep the optional form as the single public StoredLong. RestoredPosition needs "not given" to skip restoring, and the grid-order callers get today's behaviour through value_or(0). The window file then needs the settings header included.

For the harmony index I add a const HarmonyIndex on frmMeloDeck, which must also be declared in its header. SaveSettings writes Number(HarmonyIndex()), and ConditionsOf calls it too. I still need to confirm that Number of 0, 1 or 2 yields exactly "0", "1", "2" so the stored file is unchanged. The position values were already written through Number, so nothing changes there.

A test should pin down StoredLong directly. Plain integers stay as they are, halves round to even ("2.5" gives 2, "3.5" gives 4), and negative numbers pass through. Text that is no number, and an empty string, give 0. 2147483647 is accepted, while 2147483648 and 1e308 give nothing. The existing position tests keep covering RestoredPosition with the simplified screen comparison.